Every group node carries its own generation counter, kept only so that a cell's stamp heap can tell whether an old entry still refers to the group it was made for. The counter is a field outside the union, so every node pays for it, including mark groups that never need it. That cost reaches every copy of the node array, snapshots included. Group identity should come from something the node already has, so the field can go while lookups by cell stay correct after groups are freed, reused or moved to the tail.

Right now `GroupNode` has an `nGeneration` field beside `nStamp`. `FreeNode` bumps it so that any `StampEntry` a cell holds for that node goes stale for good. `PushStampEntry` copies the generation into each entry, both when it rebuilds a cell's heap from `m_holders` and when it pushes one entry. `FindGroupAt` returns the top entry when its stamp still matches. Otherwise it pops the entry, and if the generations match it pushes the entry back under the node's current stamp, because the group has only moved to the tail. The generation exists for that one check.

A group is already named by something unique: the stamp it was made with. `NewGroupAtTail` hands out `++m_nNextStamp`, and that value is never reused. I plan to keep that birth stamp inside the union, next to `nLiberties`, in a `board` struct. Mark groups use the union's other arm, with its `prev` and `next` arrays over `MARK_KINDS`, and that arm is probably at least as large. So board groups gain the field with little or no growth of the node, and the separate counter goes away. A 64-bit birth stamp also cannot repeat, whereas a 32-bit per-node counter could in principle wrap after enough reuse of one node.

The weak point is that the union is shared and nothing clears it when a node is freed. A freed node keeps its old `nBirth`, so a stale entry would still match it. A node reused as a mark group has the field overwritten by mark links, which could match by chance. So the check in `FindGroupAt` must do three things before re-pushing: confirm the node is live (`prev != FREE_NODE`), confirm it is not a mark group (`IsMarkGroup`), and only then compare `board.nBirth` with the entry's `nBirth`. A node reused as a new board group gets `board = {0, nStamp}` in `NewGroupAtTail`, and that fresh stamp cannot equal any older entry. Because that initialisation writes the board arm for every new node, whoever turns a node into a mark group must overwrite the arm afterwards. That is probably the case, but it still needs a look.

`StampEntry` has to carry a `std::uint64_t nBirth` in place of the 32-bit generation, so each heap entry probably grows a little. I accept that: entries exist only for cells held by more than one group, while nodes are everywhere and are copied into snapshots. Every use of `nLiberties` moves to `board.nLiberties`: `AdjustLiberties`, `RecountLiberties`, `AppendPoint`, the liberty merge in `MergeInto`, and the capture sweep in `SweepCaptures`. The increment in `FreeNode` goes away. `CheckConsistency` has to compare liberties through `board` and match heap entries on `nBirth` against `board.nBirth`.

I am also looking at snapshot accounting and segment size alongside this. `GetByteSizeBeyond` currently counts the board bytes and the unshared segment contents, but not the segment pointer table itself. It should include that, and its comment should say plainly that bytes of shared segments are what it leaves out. With smaller nodes, raising `MAX_SEGMENT_GROUPS` from 1024 to 4096 seems reasonable. `SetSnapshotSegmentGroups` still clamps to it, so tests can keep segments small.

Tests should cover several cases. A group that shares a cell with another, is freed, and has its node reused as a new board group must not be returned by `FindGroupAt` through the old entry. The same must hold when the node is reused as a mark group, and while it sits free. A group moved to the tail must still be found through the re-pushed entry. `CheckConsistency` should pass throughout. Liberty counts and captures should behave as before after merges.